Texts carried through the shared event ring and the diagnosis row ring can share their character storage between the bus or loader thread that pushes them and the GUI thread that pops them. Whichever thread drops the last share then frees the other thread's characters. Each side should end up holding its own copy of every text it receives, so a thread only ever releases what it owns.

Today DDS_File_Entry and DiagnosisRow hold plain QString fields. Pushing one into File_Details or dds_table_update and popping it on the other side copies those QStrings implicitly, so the popped entry refers to the same characters as the pushed one. Releasing them then depends on which thread lets go last, and that may be the GUI thread long after the producer moved on. The text fields will become UnsharedText, which copies on construction and assignment but can take over a QString nobody else holds without copying. Doing it per field in the struct is better than detaching at every push and pop site, because every path through the rings, and any future one, gets the guarantee. Because the fields are no longer QString, some existing tests need an explicit QString conversion, for example in a ternary that mixes QString() with MVBDev.

In this table test I want to pin down that a popped entry equals what was pushed yet holds different characters, for both rings. I build the texts at run time with QString::number plus a literal so they really own their storage. I then compare with QCOMPARE and check that constData pointers differ for MVBDev on the event ring and for faultText on the row ring.